A map with very many areas, such as 10,000, keeps a separate small copy of the page text for every tag it reads: each tag's gap, text, shape and coords. That holds the page in memory twice over. These texts should share one copy of the block's bytes, and a read map must still save exactly as written even after the page it came from is gone.

Today a SourceTag owns gap, text, shape and coords as separate QByteArrays, each its own allocation of a few bytes. For a large map the block's text ends up duplicated in thousands of small pieces, which costs memory and allocation time. I want the reader to copy the map block once and hand out slices of that copy with QByteArray::fromRawData. A raw-data slice does not keep its bytes alive, so the tag needs something that does. I'm adding a pageText member that holds the shared copy for as long as the tag lives. Refcounting over all tags of a map is cheap. The header comment has to say that the four texts are valid only together with the tag, and that any text meant to outlive the tag must be deep-copied first.

Values that contain "&" are probably unquoted into buffers of their own, so not every field is a slice. A test should read a page from a buffer, overwrite it, copy the areas' pictures, and then check that saving still reproduces the page. It should also check that an edited non-clickable area keeps its SHAPE and COORDS as written.